Tests and tools share one global settings object that every test has to reset by hand, and a test that forgets leaks its values into the next one. The settings should instead live in an instance owned by whoever needs them (the program's store, a test fixture, a benchmark, a fuzzer), so each owner starts from defaults and nothing carries over.

Right now `Settings` is a plain global `SettingsValues` that code reads and writes directly. Fixtures such as the connection-table tests and the "don't show again" test assign `SettingsValues{}` in SetUp and TearDown to scrub it, and any test that skips this inherits whatever the previous test left. I am turning `Settings` into an accessor, `Settings()`, that returns the currently owned instance. Owners get one through `Owned<SettingsValues>`: the benchmark creates one before `LoadSettings`, the fuzzer creates one before it builds column texts, and the manual resets in the fixtures go away. A static local with a reset hook would be simpler, but tests could still forget to call it. An owned instance ties the defaults to scope.

Every use has to switch to the call form. That covers readers like `PortText`, `CheckRules`, `DailyRestartDue`, the log and the timers, and test writes such as `cachedns` in the name-service test. Tests should pin down that a fresh owner sees the defaults and that a value changed in one test does not show up in the next. Probably the test main or fixture base also needs an owner, which still needs a look.